When a batch conversion crashes, the half-written hidden temporary file that sat next to each output is left on disk, and the saved list of outputs from the run knows nothing about it. Users then find stray dot-files they cannot trace back to a run. The saved list should also record where each output's temporary would have been written, so leftovers from a crash can be recognised.

Right now TOutputTemporary::Create works out the temporary's name inline. It takes the final name's folder, prefixes the file name with a dot, appends a ".n" counter when n is nonzero plus kTemporarySuffix, fits the result with FittedFileName, and tries up to 1000 names with O_EXCL until one can be created. TRunController::TellOutputs only reports out.FileName, so the temporary is never listed. To list it, the run controller needs the same name the engine would choose, and copying the formula there would let the two drift apart. So I'll pull the naming into one helper that takes the counter, use it inside the Create loop, and expose only the n == 0 case as OutputTemporaryName in the header.

The edge case is that when the first name is taken, the real temporary gets a numbered name and the recorded one is wrong. That happens rarely, and I accept it, since predicting which name wins would mean racing the filesystem. TellOutputs will add both names per task. A test should check that OutputTemporaryName equals the first name Create tries, long names included, and that IsOutputTemporaryName accepts it.